The main window works out the container's free space, and the largest file that still fits, with its own arithmetic. The command-line tool's `info` asks the session for the same figures. Because the two are computed separately, the window's "largest file" tooltip and the CLI's "room" can drift apart, and a change to the layout would have to be made twice.

I want the window to show exactly the capacity, used, free and room figures that the session reports. Its per-file failure lines, when adding or extracting, should also read the same as the CLI's failure messages.

Today `RefreshInfo` reads `m_session->capacity()` and does the sums itself. Used space is `table.TotalSize()` and free space is capacity minus that. The tooltip's largest file is `qMax<qint64>(0, capacity - table.ContainerSize() - DatFile::RecordSize)`. The CLI's `info` reports `session.room()` for the same idea, so there are two formulas for one figure. I'll have the session return all four numbers together, as capacity, used, free and room, and have both front ends read that. I prefer this to exposing more single getters, because the labels and the tooltip are drawn from one snapshot and a single call keeps them consistent. It also makes sense for the CLI's JSON to take the same values.

One edge needs care. The old tooltip clamped the largest file at zero, so a full container never showed a negative size. I need to confirm the session's room keeps that floor. Otherwise a nearly full image could advertise a negative largest file. Free space was never clamped here, and I'll leave its meaning as the session defines it. The tooltip's second sentence still cites `DatFile::RecordSize` and `ContainerHeader::Size`, so those stay in use.

Failure text is moving from the member `Outcome::fullText()` to a free `fullText(outcome)` in a shared base header. That keeps the formatting of a failure in one place for the window, the CLI, `FileIdentity` and the tests. In this file, that means the include, plus the refused lines in `addFiles` and the failure lines in `extractOne`. Their "%1: %2" shape is unchanged.

A test should pin these points:
- the window's capacity, used and free labels equal the session's figures, and the tooltip's size equals the room the CLI reports for the same image;
- room is zero, not negative, on a full container;
- a refused add still yields "name: full text".